The picture strip only lets me select one thumbnail at a time. For work that spans several pictures of an STI (reordering, deleting, applying something to a run of frames), I need to pick several: Shift+click for a range and Ctrl+click to toggle single pictures, like in any file list. The clicked picture should still become the current one. The status bar should say how many pictures are selected when there is more than one. Moving to another picture by other means, such as the next-picture button, should select just that picture again.

Today the strip's list view uses SingleSelection, and sync() moves the view with setCurrentIndex whenever the document's current picture differs from the list's current index. Switching to ExtendedSelection gives me Shift and Ctrl clicking for free. The catch is sync(): after a Ctrl+click the main window chooses the clicked picture and calls sync() back. If it then makes that picture the sole selection, the range the user just built is lost. Plain setCurrentIndex isn't safe to rely on here either, because its selection side effects depend on the selection mode and the keyboard state. So I'll go through the selection model directly. If the new current index is already selected, I use NoUpdate and keep the selection. Otherwise I use ClearAndSelect. That also covers the wanted case where the next-picture button lands outside the selection: that picture ends up selected alone.

Other code needs to read the selection, so I'll expose the selected rows as a sorted list of ints, since selectedIndexes gives no order, and forward the selection model's selectionChanged as a signal of the strip. The main window connects that signal to its status refresh. The status facts gain a count of selected pictures, which is zero without a document. The status texts show "%1 Bilder gewählt" only when the count is above one, in a new status label. The clicked signal still drives pictureChosen, so a Ctrl+click that deselects still makes that row current. That fits the test's expectations.

The test should cover these steps. A plain click selects one row and leaves the label empty. Shift+click yields a contiguous range, moves the current and shown picture, and shows the count. Ctrl+click removes and adds single rows. Stepping with the next button twice collapses the selection to the new picture and clears the label. The click helper needs an optional modifiers argument.